CopyWorld refuses to copy a world folder that has no cell\cell.ini. Such a world should still be copied, with pref.ini left out, so that the soak run goes ahead and the game's own start-up reports the missing list. Only a source that is not a folder should be refused.

Today CopyWorld first checks that from/cell/cell.ini is a regular file. If it is not, it returns "no cell/cell.ini in it" before copying anything. That check is the gate, so a world without a list never reaches the game. I want the game's start-up to be the one that reports a missing list, not the copy step. So the gate becomes a plain is_directory check on from, which returns "not a folder". The copy and the removal of pref.ini stay as they are. After those, I check listPath in the copy. When it is not a regular file, I return empty and skip the scaling.

The header comment has to say that the rewrite happens only when there is a list. A test should pin four cases. A world without cell.ini copies with success and no pref.ini. A file passed as from is refused. An existing target is still refused. A world with a list still gets its counts scaled.